The calendar storage tests have no way to get a fresh, empty directory that is cleaned up afterwards. Only single temporary file paths are available. The new event-table tests need a folder per test, because they hold a table file, helper scripts and two stores sharing one folder. Without it, tests leave files behind or collide.

Today the shared test helpers give each fixture a clock, manual timers and a store, plus TempPath for naming one file. Nothing in them creates a directory. The upcoming database-backed tests open a table by folder and alias, write "events.dbf", and drop a Python script beside it. Each of those needs its own directory, and anything left over must not leak into the next test. Reusing TempPath for a directory would mean choosing names by hand and deleting every file explicitly, which is fragile.

So I'm adding a small RAII holder in the helpers. Its constructor calls mkdtemp on a /tmp template, which gives a unique directory. Its destructor calls std::filesystem::remove_all. An operator/ joins a file name and returns a string, so call sites read as dir / "events.dbf". This needs the filesystem header. One edge case is that mkdtemp can fail and return null. Assigning that to a path would throw or misbehave, and it probably deserves a check. Tests should confirm that the folder exists, is distinct per instance, and is gone, with its contents, after the destructor runs.